The shared block that editor copies use to find one another lives in POSIX shared memory, under a global name anyone can claim. It should instead be a file inside the user's own private link folder. The find-slot test needs to follow, so it no longer uses shm names.

This test fixture builds two platform::SharedMemory objects on one name and checks that the second attaches to the same block instead of creating it. Today that name is a bare "/westholm-find-test-<pid>", which is an shm_open-style name, and TearDown calls shm_unlink on it. SharedMemory is moving to plain files placed under the link folder, so the test's name must become a real path there. I build it from platform::linkFolderName(), not linkFolder(), because the fixture only needs the name. Whether SharedMemory creates or checks the folder itself still needs a look.

Cleanup becomes ::unlink on that path. The sys/mman.h include is no longer needed here; unistd.h stays for getpid and unlink. The test environment fixture probably points XDG_RUNTIME_DIR at a private temp folder, so the block lands in a sandbox. The test should still check that created is false on the second attach and that the two mappings have distinct addresses.